The deposit routes `/api/coins/import`, `/api/recovery/status` and `/api/transactions/deposit` are registered but only answer "not implemented". Clients cannot deposit coin files, import coins, or check recovery status over the API. These routes should do real work so deposits can be run through the HTTP interface.

The route table `kRows` points each of the three deposit paths at `route_not_implemented`, while nearby groups such as break and join already have real handlers. The route and deposit operations exist in the operations layer, so what is missing is the HTTP glue. I am writing a separate deposit endpoints unit holding `deposit_handler`, `coins_import_handler` and `recovery_status_handler`. The route table will include that header and bind the three rows to these handlers. The paths and the trailing `false` flag on each row stay as they are. I only swap the function pointers rather than touching the dispatch code.

The deposit handler validates the wallet, returning 400 for a path it cannot resolve and 404 for a missing wallet. It rejects file extensions other than .bin and .stack. When no files are given, it falls back to the source folder and then to the wallet's Import folder. It starts a background task and returns its id. Tests should check those error codes and the fallback, and that each route no longer returns the not-implemented reply.